The record and index failure messages take the interface language as a bare int, where 0 means Chinese and anything else means English. Callers pass literal 0 or 1, so the wrong language or a meaningless value can slip through unnoticed. These functions should accept only a real language choice.

Today RecordMessageText and DamagedIndexText take `int language`. The header comment spells out "0 Chinese, otherwise English", and the command-line export passes a literal 1. Across the project the same int convention is being replaced by a Language type that lives in bilingual.h. The texts already come from Bilingual entries whose `in` is handed the language, so the int probably gets converted somewhere along the way. I'm changing both signatures here and in the header to take `Language`. The header has to include bilingual.h, and its comment drops the numeric convention. I'm not keeping int overloads, because they would let the magic numbers survive.

Every caller now has to pass a Language value. In the export tool that means Language::English where it used to pass 1, and the GUI callers still need checking. The path and reason defaults stay as they are. Behaviour should not change. A test should check that English and Chinese give their respective texts with %1 and the reason filled in, and that a call passing an int no longer compiles.